When the database opens with the page check running in the background, every prepared statement waits for the whole check to finish. A check over all hospital databases can take seconds at large patient counts, so work that only touches one file is held up by files it never uses. A failure in one file also blocks everything else. Each file should get its own verdict, and callers needing a file should wait only for that file's check.

Today BackgroundPageCheck starts a worker that walks Connection::hospitalDatabases() through firstFailure and stops at the first failing file. It then sets m_finished and m_failure under m_mutex and signals m_done. Callers only have finished() and requirePassed(), and runPrepared calls requireCheckedPages() before every statement. So any statement blocks until the whole run is over, and a failure anywhere is reported as one global error, whichever files a statement uses.

I want the check to hold one verdict per database. I keep a QHash from database name to a small Verdict: a state of Waiting, Reading or Done, plus the optional DbError. The constructor seeds one entry per hospital database and keeps m_dataDir so files can be checked off the worker too. The worker takes files through claimNext(), which returns an empty name when none is left, and stores each result with record(). That notifies m_recorded. verdictOn(database) waits while the worker is reading that file. If the worker has not reached the file yet, the caller claims it and checks it on its own thread at once, so it is not stuck behind the worker's queue. The mutex is no longer needed as mutable, because finished() goes away.

The callers have to change as well. Connection needs to learn which databases a statement writes and ask for verdicts on those only, probably through a new guard object and write-target tracking. The edge cases are a caller claiming a file the worker then skips, destruction while a caller-side check runs, and a stop request mid-file. Tests should check that a damaged file is refused for writes while the other files still work.